A mouse press is timed on the X server's clock, while a touch that the toolkit turns into a press is timed on the toolkit's clock. Today the double-tap check compares these two times as if they came from one clock, so a mouse tap followed by a touch tap, or the other way round, can wrongly count as a double tap. Two presses timed on different clocks should never be judged a double tap.

Today an InputEvent carries only `time`. The comment calls it the display's own clock, and a negative value means InjectInput stamps it with the program clock. The SDL backend fills `time` from the X server's ButtonPress or ButtonRelease time when one came just before. Otherwise it uses SDL's timestamp. HeldBack then compares `time - first.time` against kDoubleTapMs with no idea which clock each value came from. Two clocks that merely read similar numbers can make a mouse press and a touch press look 200 ms apart. I am adding a `clock` member to InputEvent (Program, Display, Toolkit). Context::Press records it, and HeldBack refuses to pair two presses whose clocks differ. I am not trying to convert one clock into the other, because there is no reliable offset between them.

The X time should also only go to the matching SDL event. Same press or release, same button, and only buttons 1 to 3. A wheel step's or another button's X event just before a touch press must not lend it the server's time. PressDeliveredFrom passes the Program clock, and it probably needs a second look. The tests should pin down two things. Same-clock presses 200 ms apart are still held back, and mixed-clock presses are not. They should also check that X times are matched to the right button event only.